When I press OK in the options dialog (`--options`) and the preferences file cannot be written, the command still exits as if it succeeded. A common case is a directory sitting where the preferences file should be. The error may be reported, but the exit status does not reflect it, so scripts cannot tell that the options were lost.

Saving the preferences should also never leave a half-written file or stray leftovers in the support directory. When storing fails, the command should fail with a message that says the options could not be stored.

Today `SaveImportConvertOptions_Inventor` opens the target with `fopen("w")`. On failure it reports a level-4 `OUTERR_FILE_OPEN_WRITE` error and returns 1. It writes the lines without checking whether any write or the close failed, so a write that fails half-way leaves a truncated file. `RunDialogs` only fails when `RunDialogInTerminal` returns a negative value, and that is only when the dialog itself could not run. A save error inside the dialog therefore never reaches the exit status.

I'll have the dialog runner return -2 when the plug-in reports an error of level 4 or more. `RunDialogs` will then print that the options could not be stored, instead of the generic message that the dialog could not be shown, and exit with `kExitFailed`.

On the save side, writing into a temporary file beside the target and renaming it over the target gives whole-or-nothing replacement. Readers see either the old file or the new one. The flush, error flag, fsync, close and rename all have to be checked, and the temporary file must be unlinked on any failure. `mkstemp` creates the file private, so I widen it to ordinary permissions.

A directory named `vorlix.ini` makes the rename fail, which is exactly the case the command-level test should exercise. The test drives the dialog with a keys file holding a carriage return (Enter means OK) and runs it against two support directories. The good one must end up containing only `vorlix.ini`, with no temporary file left behind. The bad one must give exit status 1 and the new message.

While here, I'll look again at the existing test that checks outputs never replace an input. I'll give the symlink a `.gltf` name and swap the order of the overwrite case so the hard link is the output and `model.iv` is the input. As it stands, an `.iv` output name is probably rejected for another reason before the "is the input file" check is ever reached.